The benchmarks that time `numerello scheda ... --pdf -`, and the file baseline they compare against, run the real work in a child process. The reported times, and any rates derived from them, therefore reflect almost nothing. They should measure wall-clock time so the numbers mean something.

BM_PdfSulloStandardOutput and BM_PdfInUnFile each start the built program as a child process, one iteration per argument such as 100 or 1000. They send standard output to /dev/null and read the peak resident memory from the kernel when the child ends. Google Benchmark measures CPU time by default, and that time belongs to the benchmarking process. Here the parent only waits while the child renders the PDF, so the reported time is close to zero and tells us nothing. Any items-per-second rate built on it is meaningless too.

The least intrusive fix is to add UseRealTime() to both registrations. That way the per-copy work is timed on the wall clock and the two benchmarks stay comparable. I could add the child's CPU time from its rusage by hand, probably with manual timing, but that means more code and would differ from wall time by waiting on I/O. I also note this choice in the header comment. A check should confirm that the reported time grows with the argument.